The login tests have no way to control when the login manager learns that the MQTT connection dropped. The connector reports the loss straight to the login manager, so a test cannot set up the broker's state first. Tests need to hold that report and let it go on cue, so the timing of loss handling can be exercised deterministically.

Right now LoginFixture::start hands loginManager straight to mqtt->start, so MqttConnector calls onConnectionLost on the login manager from its own thread as soon as it sees the drop. A test can't stop that, which makes it impossible to reliably check how the login reacts when, for example, the broker is already back or still down by the time it hears of the loss. I'll put a small IMqttConnectionStateCallback between them, a LossGate member of the fixture, which forwards to a target set before the connector starts. Passing it straight through by default keeps existing tests unchanged.

The gate blocks the connector's thread inside onConnectionLost while hold is set, and signals held so the test can call waitUntilHeld. I bound both waits with event_bus_testing::DEFAULT_WAIT so a forgotten release cannot hang the run. The target is read under the mutex but called outside it, so the login manager never runs with the gate locked. A test should hold, drop the broker, confirm the report is held, change the broker, release, then check the login's outcome.